In the device settings, pressing Return in the name field should save the new name right away, and the user should see a visible confirmation that it was saved. Without both, it is unclear whether a rename actually took effect.

The UI test already drives the device page: it checks that the store holds one device and that rejecting the confirm dialog leaves it there. The name field, found as the item "nameField", probably only commits through some other action, and nothing tells the user when a save has happened. I want Return in that field to write the name to the store directly, and a notice item, "savedNotice", to appear afterwards. I'd rather hook the field's accepted signal than save on every keystroke, so a half-typed name never reaches the store.

The QML needs the accept handler and a notice that starts hidden and is shown after the save. In the test I focus the field and type "Den" one key at a time. The notice must stay invisible while I type, because typing alone must not count as saving. After Return, store.devices().constFirst().name should equal "Den" and the notice should be visible. I should still check whether the field starts empty, because any existing text would change the expected name.